Syncing one exchange reads its trades by exit time: the newest exit, plus trades closed since the sync's start or still open. With years of journal, each sync reads the whole trades table. Syncs should stay fast on large journals, including database files from earlier releases.

Today init_db creates the schema and applies the column upgrades in kColumnUpgrades. The indexes it creates on a new file are idx_td, idx_tp, idx_ft and idx_bs, and none of them covers the exchange-and-exit-time lookups a sync makes. So every sync probably scans all of trades. I plan to add an index on trades(exchange, exit_time) with CREATE INDEX IF NOT EXISTS and run it through try_exec after the column upgrades. Putting it there and not only in the schema means an older file gains the index on its next start. Using try_exec means a failure only leaves the reads scanning, as they do now. The IF NOT EXISTS clause makes repeated starts harmless.

The schema test checks the exact set of table and index names on a fresh file, so idx_texit has to join that set. In the benchmark I add a third parameter that drops the index, so runs with and without it can be compared. I also add a benchmark for compute_stats, since the page asks for stats after a sync.